When the board reports a temperature below zero on its third channel, the status page shows "n/a" and the JSON document leaves the ch3 object empty, as if no temperature were available. A cold reading is a real reading and should appear as a value on both. The page and the JSON also work out what the raw channel bytes mean on their own, with bare type numbers and sentinel checks. The window does the same, so the outputs can drift apart. They should take their meaning from the decoded status report, and all other output should stay as it is.

Today the status page reads the snapshot's own copies of the channel bytes: `ch1State`, `ch2State`, `ch3Type` and `ch3Value`. `thirdChannel` switches on the literal type numbers 1, 2 and 3, and shows "n/a" for a temperature when `ch3Value < 0`. `json` puts in a ch3 object only when `ch3Value >= 0`, and it has its own copy of the switch from type number to word. `channelObject` treats 0xFF as "no state" and otherwise gives the state word in the opposite sense to the page's wording.

The cause is that -1.0 has been used as the "no value" marker in a field that can honestly be negative. A reading of -3 °C goes through the same check as a missing sensor. The protocol's `ChannelStatus` now keeps "has a value" as a flag of its own (`ch3HasValue`). `fromReport` sets it for input and output, and for temperature only when `temperatureMissing()` is false. It also exposes `ch3Kind()`, `hasCh1()`/`hasCh2()` and `isOpen()`. The fix is to stop testing the sign here and ask the decoded report instead.

I could keep the flat snapshot fields and add a boolean next to them. But that leaves a second decoder of the same bytes in this file, and the window already needs the same answers. So the page takes `s.channels`, a `wdg::ChannelStatus`, and asks it. `channelWord` takes a bool from `ch1Open()`/`ch2Open()`. `thirdChannel` switches on `ch3Kind()` and tests `ch3HasValue`. `channelObject` takes a presence flag from `hasCh1()`/`hasCh2()` along with the raw byte, and gets its state word through `ChannelStatus::isOpen`. The type-to-word switch moves into one small helper, `kindWord`, for the fixed English JSON words. The snapshot has to carry the whole `ChannelStatus` as `channels`, so the code that fills `WatchdogSnapshot` in the window also has to change. It probably assigns the decoded report as a whole instead of copying fields, and that still needs a look.

On the edge cases, the other outputs should stay the same. `isOpen` is `state != 0`, the same test as before. A 0xFF byte therefore still reads as "open" on the page and is still left out of the JSON, because `hasCh1()` compares against `kNoValue`. The JSON state words keep their inverted sense. A type byte outside input, output and temperature, including the CH1-only marker, comes back from `ch3Kind()` as `Ch3Off`. The page then shows "off" as before. In JSON, `ch3HasValue` is false for those cases, so ch3 stays an empty object. A missing temperature (raw 0xFF) still shows "n/a" and leaves ch3 empty. The default branch of `kindWord` cannot be reached from `json` while the flag is set only for the three kinds, but it keeps the helper total.

The only behaviour that changes is the one I want. A negative temperature now renders as its number followed by "&deg;C" on the page. In JSON it appears with type "temperature" and its negative value. Input and output values are unaffected.

A test should build reports through `ChannelStatus::fromReport` and check both outputs. A below-zero temperature should appear in the page text and in ch3 of the JSON. A missing temperature should give "n/a" and an empty ch3. An out-of-range type byte and a CH1-only report should give "off" and an empty ch3. A ch1 byte of 0xFF should give an empty ch1 object. Nonzero and zero state bytes should give "closed" and "open" in JSON, with the page's words the other way round. The test should also confirm that the input and output values keep their "(input)" and "(output)" suffixes.